Every command handler that takes arguments repeats the same pattern: read an argument, return early if it fails, read the next one, then call the body. The boilerplate buries what each command actually does. Handlers should declare the arguments they need and receive them already read, with reading errors reported exactly as they are today.

Today each entry, such as launch_game, set_install_path, wait_for_game_work and save_settings, reads its arguments itself. It uses required_text, optional_text, optional_u32 or required_with, forwards any error with std::unexpected, and only then calls the real function. I want an argument to be a value that knows how to read itself from a PageCall. Then a command can list its arguments next to a body that takes plain values. This file gets the four constructors for the common kinds: text, optional text, u32 and optional u32. Each wraps the existing reader, so the error texts stay the same. The required u32 goes through record_arg with json::read_as, which matches what wait_for_game_work does now.

I use lambdas capturing a string_view key. This is fine for the literals passed at the call sites, but probably not for temporaries.

The header also needs read_args and taking. read_args has to stop at the first failure and report it, in left-to-right order. The game and settings tables then switch over. A fuzz check should pin down that reading the arguments together succeeds exactly when each one read separately would succeed.